When a transaction commits, it currently stops counting as "building up" before its write set has been checked and placed into the commit set. For a short window it is neither building up nor in a group, so anything waiting for all open transactions to reach a group can proceed too early. The transaction should leave that count only once its records are in the commit set, or when it fails and exits.

Today Commit calls LeaveBuildup(tss) first thing, before CheckAndPrepare and before DKCommitWriteSet. That drops the transaction out of the set of those not yet in a group while its records are still outside the commit set. Whatever uses that count to decide when a group is complete probably sees a gap here: it can decide that nothing is still pending even though this transaction is about to join. My plan is to replace the early call with a scope object, BeforeGroup. It is constructed when Commit starts and is told whether the TSS state at Bufferpool()[tss + TSS_STATE] is TSS_BUILDUP_RW. I then pass its address into DKCommitWriteSet, so the leave can happen at the moment the records enter the commit set. On every error return the destructor still does the leave. Moving the call later and adding explicit calls on every exit would be easy to get wrong with this many return paths.

BeforeGroup needs a definition, and DKCommitWriteSet needs the extra parameter at its definition and at every other caller. I still need to look at how LeaveBuildup treats states other than TSS_BUILDUP_RW, so that read-only transactions are not counted down twice or at the wrong time. Tests should cover three things. A group must not close while a committing transaction is between prepare and insertion. Failing CheckAndPrepare or DKKeepPreparedWriteSet must still leave the count. The count must drop exactly once.